When the timer is set up with an MQTT broker whose name the resolver never answers for (for example, the network is down at boot), it hangs at startup. The outputs get no word until the lookup gives up, which may be never. Closing a secure link can hang the same way while its background handshake is stuck in a lookup. The broker's connection should never hold up the timer: outputs must get their first word at once, and ending the link must not wait on a lookup. Also, the final message at shutdown should not be wrongly reported as unacknowledged.

Today the link's constructor calls FClient->Connect(KKeepAlive) directly on the object's own thread, the event loop that also drives the outputs. Only after that does it start the library's thread and, for a secure broker, a TSecureLookout. Connect does the first name lookup synchronously. When no resolver answers, the constructor blocks and everything queued behind it waits, including the first byte to the board. The lookout has a similar flaw. Its destructor joins FProbe, and that thread may be sitting in a ProbeSecure whose own lookup never returns. So ending a secure link can block indefinitely too.

My fix moves the first Connect onto a detached worker. The results come back to the link's thread, and the rest of the setup waits for them: reporting a failed connect, starting the library's thread with StartThread, and creating the lookout. I capture errno together with rc inside the worker. errno is per-thread, so reading it later on the event loop would give the wrong value. I am not joining a std::thread in the destructor, because that recreates the hang at exit. Instead the work is abandonable, probably through a TDetached helper that runs the job and delivers its result on the owner's thread unless it has been abandoned. End then abandons a still-unfinished first connection and returns early, since FRunning is still false at that point.

Abandoning means the worker can outlive the link, so the worker must not touch the link. It captures the client by value, which requires FClient to become a shared_ptr. The last owner then frees the client once the lookup finally returns. TSecureLookout follows the same pattern. It takes a shared_ptr to a const client, its probe becomes an abandonable detached job, and its destructor abandons instead of joining. The old FProbing flag can go, since "a probe is running" is just an unfinished FProbe. One small behaviour change: the lookout is now created only if StartThread succeeded. Before, it was created whenever the broker was secure, even if the library never ran.

While reading End I noticed the acknowledgement wait compares against a single FLastAcked. If any other message's acknowledgement arrives after the last word's, the wait misses it. The link then logs "el servidor no confirmó" even though the broker did confirm. I will keep a short deque of recent ids, capped at KAcksKept, and search it with std::find. The cap keeps the memory bounded, and it is far more than can pile up while End waits up to KEndWithin.

Edge cases to check. The connect result may arrive after End has run. Abandon should prevent the callback, otherwise it would start the library's thread on an ending link. I should verify TDetached guarantees this, not just rely on the FRunning flag. The lambdas still capture `this`, but they only run on the owner's thread while it lives. A connect that fails outright still leads to StartThread, so the library keeps retrying as before.

The test should run the timer in an unshared namespace with a name server that takes every query and answers none. It points the timer at a broker name in the .invalid domain. It should check that the board receives its byte and that the log stamp for the sent output comes within a second of the "horario " line. It should also check that the log never says "conectado".